The crash test for record file rewrites kills the rewriter process at a random moment measured from when the process starts. On a slow or busy machine, start-up alone can use up that delay. The kill then lands before any rewrite has begun, and the round checks nothing. The random kill should fall within the rewriting itself. The test also has to build against the record file now that it no longer takes a message box object.

Today each round starts the rewriter, waits for waitForStarted, sleeps 20 plus random.bounded(120) milliseconds, and then kills it. waitForStarted only tells me the process exists, not that it has loaded its libraries and opened the records. Under load, those first tens of milliseconds can pass before the first rewrite, so many rounds kill a process that never touched the file. Such rounds trivially read the old records. I could lengthen the fixed delay, but any fixed number is still machine-dependent and slows every round. Instead I want to wait until the rewriter reports on its output with waitForReadyRead, with a generous 30000 ms limit, and then sleep only random.bounded(120). This probably relies on the rewriter writing to stdout once its first rewrite starts, and I need to check that it does. If it never writes, the assertion fails loudly after the timeout instead of passing silently. A random value of 0 just kills right after the first report, which is fine. The CrashExit check stays.

Separately, BarcodeRecordFile is now built from only the file system and the folder, so ScriptedMessageBoxes, its include and the check that no message was shown go away. Whether a repair was needed now shows only in the read outcome, so asserting ReadOutcome::Complete covers it. The record count and content checks stay as they are.